The send-message dialog can't be translated. Its window title, the "Messages history" and "Send" group titles, and the "&Send" and "&Cancel" button captions are hard-coded English literals. No translation catalogue can reach them, so a localized build still shows this dialog in English. The same holds for the other dialogs in the program. We want every user-visible string in this dialog offered for translation under the dialog's own context, with mnemonics kept, so a translation file can render it in the user's language.

TSendDlg's constructor builds its visible text from QStringLiteral: the window title "Send message", the GroupBox1 and GroupBox2 titles, and the OKBtn and CancelBtn captions. QStringLiteral produces a fixed QString, so lupdate never extracts these strings and no installed translator can replace them at runtime. The fix is to wrap each in tr(). That places them in the TSendDlg context, which is probably available because the class carries the Q_OBJECT macro; that still needs a check, since tr() without it falls back to the base class context. The sibling dialogs (TCallDlg, TRulersDlg, TCallReq, TChoice) get the same treatment, so the whole program moves together.

The "HI!" default edit text in SendedMessages stays a literal. It is a sample message the user sends to the peer, not interface chrome, and translating it would change what goes over the wire. Accelerators such as "&Send" and "&Cancel" must stay inside the translatable text so translators can choose their own mnemonic letter. The button width is computed from sizeHint after the captions are set, with a floor of 96, so longer translated captions still widen the buttons. Because tr() runs once in the constructor, a translator has to be installed before the dialog is created. Switching language live would need a changeEvent handler, and that is out of scope here.

A test should load a translator with a known TSendDlg entry, construct the dialog, and assert that the title and button text come out translated. A second test should check that, with no translator installed, the English texts remain exactly as before.